The invoice check window reads Ceni.txt itself on the GUI thread. It also watches the file and folder itself and rereads on every outside change. This can stall the window on a slow or busy disk. Each check window also keeps its own watcher and timer. The price list should be read off the GUI thread, and outside edits should still be followed. The shell should own reading it per home, as it already does for the archive.

Today InvoiceCheckWindow takes a priceListPath and builds a PriceListDocument in readPrices, loading it synchronously. It watches Ceni.txt and its folder with its own QFileSystemWatcher and gathers the signals with a 100 ms single-shot timer before calling followPrices. The shell only passes the path from m_household.files(). Meanwhile the archive already comes through an ArchiveAccess the shell owns, made afresh on currentHomeChanged and retired rather than deleted. I follow the same shape for prices. The shell holds a unique_ptr to an Invoice::PriceListAccess, makes it in the constructor and remakes it on a home switch. The check window keeps a reference and loads on the access's changed signal. It shows results from the loaded signal, and reloadPrices shows the access's current read at once. Because a window may still hold the old access after a switch, m_retired has to keep both kinds. It becomes a vector of unique_ptr<QObject>, which assumes both accesses are QObjects.

ArchiveAccess also moves out of History into its own folder. The window then builds its ArchiveLoader directly from archive.path() and no longer calls newLoader, so that include and forward declaration shift too. One edge case matters: an outside-change read may already be running when the user asks for a reload. Its result could predate the file, so when isLoading() is true I ask for one more load. A test should pin down that a stale in-flight read cannot overwrite a later reload. It should also check that a home switch leaves an open window's reference valid, and that an unchanged outside edit does not recalculate.